The settings dialog has no way to say that the player should start whenever TUNARY starts. Users who always want it running must launch it by hand each time. The player page should offer that choice, and it should be kept between sessions even though TUNARY.INI has no line for it.

Today the player page of SettingsDialog stops after the note about sub directories, with a row stretch at row 6. Nothing there lets the user ask for the player to be started with the program. The setting cannot live in TUNARY.INI, which has no line for it. It has to go into the program's own options, which are probably reached through m_context.options. I put a named checkbox at row 6 across all three columns, move the stretch to row 7, and fill the box from the stored option.

In accept(), once the page checks have passed, I write the option only if the box state differs from the stored one. A failed write should not block closing the dialog. Its message goes to the user as a warning box instead.

Because the box is a new focus stop, this test's expected tab order for "settings" needs chkStartPlayer between CmdSearch and cmdCancel. That pins down where the box sits in the dialog's focus chain.